On the title screen, if I am dragging the Volume slider's thumb and the options panel closes under me, the drag survives. It can close by Escape, by Close, by a click beside the panel, by its State being set, or by TogglePop. If I keep the button held and move the pointer, the volume keeps changing after the panel is gone, and letting go somewhere else finalises that value. The held drag should end when the panel closes, by any route. The volume should stay where it was at that moment, both in the saved settings and when the panel is opened again.

Today a press on the Volume thumb probably makes the `JSlider` the server's capture widget, so every later held mouse move goes to it wherever the pointer is. Nothing in the closing of the options `JPopupPanel` appears to release that capture. So while the panel slides away, the slider still follows the pointer. Whatever position it reaches is what the closing stores into the quest settings, and the reopened panel shows that value.

There are four distinct ways the panel closes. Escape goes through key handling. Close and a press beside the panel both play the `close_options_panel` animation. Setting the panel's `State` member to "Hiding" is another way, and `TogglePop` is the fourth. I could release capture at each trigger, but that scatters the fix, and the next way to close the panel would miss it. The better place is where the panel itself starts hiding, so every route ends the press the same way. That code still needs a look to confirm all four really meet there. Ideally a widget being hidden drops capture for itself or any child that holds it, not just this slider.

The exact timing matters. By the end of the closing's first frame, capture should already be nullptr, not only when the panel reaches fully hidden. Otherwise held moves made during the slide would still move the thumb. The button-up that comes later, beside the panel, must also be harmless. It should not be treated as a release on the slider and should not commit a new position.

The test drives this end to end, since I want to pin behaviour rather than the mechanism. For each way, it opens Options with a click at 400,254 and slides the panel to popped. It presses on the thumb at 520,234 and walks the pointer with the left button held down to 440. That step asserts the volume is 0.5, which confirms the drag actually works before the close. It then closes the panel by that way and runs one frame. It expects the server's capture widget to be nullptr, then keeps moving left to 350 with the button held, a frame each step, and releases there. Once the panel is hidden, the volume must still be 0.5. After `settings->Load()`, `GetSoundVolume()` must also read 0.5, because that is what the closing stored.

Some state has to be cleaned up between iterations. The panel's own two ways, its State and TogglePop, leave the screen's shade behind, so the test plays `close_options_panel` to clear it. It then reopens the panel and checks the slider still shows 0.5, closes it again, and sets the slider back to 1.0. That last step puts the thumb back at the top for the next way. Each way runs under a `SCOPED_TRACE` so a failure names its route. Messages are discarded and the events subsystem quit at the end, as the other tests in this fixture do for injected input.

`JSlider` lives in the values widgets header, so the test file needs that include. The change to the panel or capture code goes in the widget sources alongside this test.